Saving from one window of an estimate, such as the labour statement, should count as saving the whole estimate, not only when saving from the measurement sheet. Save… in the extractor must never offer to overwrite the estimate file with quantities. Unused recovery-copy wiring should go.

Today only the measurement sheet forwards its document's saved signal to the whole estimate, wired by hand in measurementSheet. A more general fix is to make Document::partOf connect each part's saved to the whole. Document::load should then take the file path only when the file's kind matches, so the extractor keeps no estimate path. With that, the surrounding scaffolding looks dead: the RecoveryCopy::written signal and AbstractWindow::placeBeside probably have no remaining users, and I still need to confirm that.

In RecoveryCopy::write the writer job captures this only to queue written once both the copy and its note are saved. Without the signal, the job no longer needs this. It can run on copies of contents, changed, note and path alone, so it no longer reaches back into the object from the writer. The order must hold: the note is written only if saving the copy returned no error, so a note always names a whole copy. The signal also goes from the header. The GUI test should save via Ctrl+S from LabourStatement and check the whole is saved. It should also check that the extractor's suggested file is not the estimate.